When the SDK's network helper never reports that the network is ready, start-up waits on the splash screen forever: no authentication starts, no error appears, and the user is left with a window that does nothing. Start-up should instead give up after a bounded wait (about thirty seconds by default) and end exactly as a failed SDK initialisation does today. That means the usual localised "Init SDK Failed" message under the product title, and the usual switch away from the splash. A network notification that arrives after the wait has ended must not start an authentication.

Today `InitSDKWithResources` either registers the workflow as the network connection handler, when the SDK hands back a helper, or reports success straight away when it does not. In the first case the only thing that moves start-up forward is `OnNetworkReady`. It clears the static `s_firstNetworkNotificationPending` and then reports success, once per SDK session, so a reconnection cannot start a second authentication. If the helper stays silent, nothing ever calls `OnSDKInited`. The splash has no timeout of its own, so it simply waits.

The fix I want runs on the splash's own message loop rather than on any extra thread. The splash starts a timer when start-up registers for the network. When that timer fires, the init group gets a `WM_TIMER` hook that says whether the timer was the network wait's. That hook calls a new `OnNetworkWaitExpired` on the workflow. It does nothing unless the registered handler is still waiting. Otherwise it clears the same pending flag and reports a failed result through `OnSDKInited`. Routing it through the existing result path means the failure message, its localisation and the switch away from the splash come from code that already handles init failures, so nothing new has to be written for them. I pick `SDKERR_SERVICE_FAILED` as the failure code, which I expect to surface as the "-5" suffix in the message. Because expiry clears the flag that `OnNetworkReady` checks, a late notification is dropped by the guard that already exists. I don't need to unregister the handler mid-session for that.

The edge cases all come from the two ways of ending colliding. If the network reports first, the flag is already clear and expiry must report nothing. If there is no helper at all, success has already been reported, so the workflow needs a `registered_` member to tell "waiting" apart from "never registered". `CleanUpSDK` has to reset that member alongside unregistering. The timer should also be killed once either road ends the wait. The wait length must be settable before the window is created, so tests can shorten it from the thirty-second default. That needs an accessor for the init group on `CSDKInitAuthUIMgr`.

The tests should pin down several things with a short wait of 200 ms. First, a silent network ends start-up with exactly the failure box for English and for Chinese, captioned with the product title, and exactly the recorded UI call sequence. Second, injecting a `networkReady` event after the wait has ended adds no `AuthenticateWithKeySecret` call. Third, a network that reports in time shows no box, produces its normal call sequence, and authenticates exactly once. The late injection must not produce a second authentication there either.

The existing test about auth results arriving after start-up has ended should gain a silent-network road, expecting one UI call and one box. All of its cases should use the short wait, so the timer fires inside the test's pumping window whatever road ends start-up.